The PathWorld construction in the WalkOrdersTickSmall benchmark setup is wrapped differently from the project's usual formatting style. It should be reformatted to match, so automated format checks pass and later edits to this file don't pick up unrelated whitespace noise.

The static world in WalkOrdersTickSmall is built with std::make_unique<PathWorld>. Its arguments are broken onto a fresh, shallowly indented line after the opening parenthesis, and the Segment list follows below. That style is probably not what the project's formatter produces for this call. It likely sets an alignment rule that keeps the first arguments (128, 128, 13) on the same line as the call and aligns the rest under the opening parenthesis. So the code itself doesn't need to change. Only its layout does.

I keep every value exactly as it is: the dimensions, the 13, all seven segments in their current order, and the seeds vector, with seeds[1] still overridden to TilePoint(105, 15, 1). I keep the brace-initialized std::vector<Segment> one segment per line so it stays easy to read, and just realign it under the new argument column. runWalkOrdersTick(state, *world, 256) stays as it is. Since nothing about behaviour changes, the benchmark needs no new test. The check is that it still builds and that the formatter reports no further changes for this call.